Every device model repeats the same boilerplate. Each one builds a detected device by hand: it makes a name, checks that creation worked, sets the type name and copies the identity. Each one also loops over its slots to mark variables bad. The copies can drift apart, and adding a model means pasting them again. The FQ5 device should use the shared device helpers so that it behaves the same as the other models.

Today CFQ5Device::SetBadQuality sets the state to offline. It then walks slots_ and calls SetQuality(kQualityBad, LastContact()) on every slot that has a variable. MakeFQ5 constructs the device with a "Post%i" name from kit::DeviceName and returns nullptr if Created() fails. Otherwise it sets the type name "FQ5", calls kit::TakeIdentity and returns the device. The GRQ device has the same pattern with a different name format and type name. So the shared helper header that replaces ModelKit.h, DeviceKit.h, should own both steps: one helper marks qualities across slots, and one templated factory builds a detected device from the port, the found record, the name format and the type name.

FQ5 keeps LastContact() as its timestamp. GRQ keeps kit::Now(), so the quality helper must take the time as an argument. SetState(kStateOffline) stays local to FQ5. The include switches from ModelKit.h to DeviceKit.h. I still need to check the other users of ModelKit.h. A test should pin down four things: null slots are skipped, a failed Created() still yields nullptr, the name is still "Post" plus the address, and the identity is still copied.